The FtpWindowTest check on the Settings menu only passes while the FTP items are the last three actions: a separator, then the file-name code item, then the proxy item. Now that more Settings items are being wired up, the test should find the FTP pair wherever it sits in the menu. It should still require a separator on each side of the pair.

Today the test indexes from the end of MenuS->actions(). It asserts at least three items, a separator third from last, SetFlNmCode second from last and SetProxy last. That ties the test to the menu's tail. The main window is gaining many Settings handlers, such as SetBinExt, Mnu_FolderNum and the option items, and any item placed after the FTP pair would break the test even though the FTP items are still correct.

I'll locate SetFlNmCode with indexOf and check its neighbours instead. The item before it must be a separator, SetProxy must follow it, and a separator must come after SetProxy, so the pair is pinned as a group between separators. Requiring the index to be at least 1 also catches a missing item, since indexOf returns -1. Requiring index plus 2 to be below the size keeps every access in range, so a failed assertion stops the test before any out-of-range access. The dialog part of the test stays as it is.